The synonym store builds its table names by gluing the current language code onto fixed suffixes such as "_usersyn" and "_fav". Nothing checks that code, so any string in it ends up inside the query text. Only the known language codes should ever be used to build these queries. Any other code should be refused with a warning, and no user data should be read or written.

Today readUserTables, storeUserSyn and storeFav check only hasDatabase(), and storeDeleted checks only hasDatabase() and whether its list is empty. They then join curLang with "_usersyn" or "_fav" and pass the result straight into the SQL text. Table names cannot be bound as query parameters, so the code reaches the database verbatim. A malformed curLang makes the statement mean something other than "this language's table". I prefer a whitelist of the known language codes, the twelve the application supports, over quoting or escaping the identifier. It is simpler to reason about, and any rejected code is a bug upstream anyway. I'll put the check on Language as isKnownCode, adding it there if it does not already exist.

readUserTables should log "Unknown language code" with the value and return false, matching its existing failure path. The three store functions are void, so they just return early. In storeDeleted the new condition goes before the empty-list test. Any other place that concatenates curLang into a table name, such as the favourite-loading path, still needs a look.

The test should set curLang to a string that carries an extra statement and expect the warning. It should call loadSynonyms and addUserSynonym under that code, then switch back to "eng" and reload. It should confirm that the earlier eng_fav row ("run" to "dash") is still there and that userSyn stays empty.